The value list that the object inspector offers for a data-aware control's DataField property works, but the code is awkwardly split. A separately named helper holds the field lookup and sits far from the place that registers it, so readers must jump around to see what DataField offers. The lookup should be written where it is registered, and that registration should sit with the inspector's other code. What the inspector offers must not change.

Right now an anonymous-namespace helper, dataSourceFields, reads the control's DataSource property and casts it to TDataSource. If there is a dataset, it returns FieldNames(). When that list is empty, it falls back to the names in FieldDefs(), so a closed dataset is never opened just to fill the list, since opening runs its events and its statement. RegisterInspectorValueLists, defined just after that namespace, passes the helper to RegisterPropertyValues for "DataField". The helper has no other callers that I know of, so I plan to inline it as a lambda inside the registration and move the function below the TfrmObjectInspector methods. The explanatory comment moves with it. A separate named function suggests reuse, and there is none.

One detail matters. The helper returned a bare {} on its early exit. In a lambda with a deduced return type, that does not deduce, so the early exit has to return QStringList() explicitly, matching the later return of names. In the header I also want the declaration order to match. RegisterInspectorValueLists should move above the frmObjectInspector extern, which then sits directly before RegisterInspectorEvents. Callers are unaffected. A test should confirm the behaviour is unchanged. An open dataset should list its field names. A closed one should list its FieldDefs names and stay closed. A control with no data source, or a source with no dataset, should get an empty list.